The run insight guesses which klotz a ball touches. It casts a ray straight down and checks against the grid's walls and ground. So it misses real contacts and can credit the wrong piece. The insight should rely on the physics world's actual contact reports, both in the interactive simulation and in headless scene simulation.

Today startSimulation calls ctx.insight->start with the model, the catalogue and the world's stepsTaken, and sampleBalls works out contacts by geometry. It raycasts down from each ball within BALL_RADIUS + CONTACT_GAP, maps the hit point to a cell stack with klotzAtSurface, and treats the ground and walls as touched by a distance test. I'm replacing that with the world's stepContacts touches. From those touches, the klotz under a ball is the one whose normal points most nearly up, so a groove wall beside the ball doesn't count. Touches from shot balls are skipped. The world only reports contacts once setContactReporting(true) is on.

That setting can't be left to each caller of insight.start. If someone forgot it, the insight would silently see no contacts. So I'm adding startRunInsight, which turns on reporting and then starts the insight, and both startSimulation and simulateScene call it. Reporting probably should never be switched off again before a run starts. A test should pin down that a ball resting on a klotz inside a groove is credited to the floor piece and not the wall, and that a ball on the ground sets onPlane.